The Windows-style lock and delete calls see another process's flock() or record lock on a file, but not a lease, such as the one a file server holds on a file its client has open. A leased lock file can be taken or deleted, or the look itself breaks the lease and yanks it from its holder. Lock-file acquisition, deleting an unheld file and holding a whole file should treat any lease as a hold: report a lock violation, keep the file, and leave the lease intact, so that other programs sharing the folder keep working.

These tests put another process on the file through `HeldElsewhere` and check that our calls back off. `LockFile.Acquire` is tried against `Kind::Flock` and `Kind::RecordAway`. `DeleteUnheldFile` is also tried against `Kind::OpenFileDescription`. A lease is missing from both loops. Today `DeleteUnheldFile` opens the file with `GENERIC_READ | GENERIC_WRITE | DELETE` and then calls `HoldAlone`. An open for writing makes the kernel break a lease, so the lease holder loses its lease before any of our lock checks run. No flock or record lock is involved, so nothing stops the delete.

The fix has to come before any opening. `DeleteUnheldFile` first asks `LeaseOnFile(path)` and returns that error without touching the file. A lease can still appear between that look and the open. In that case the open fails with `ERROR_SHARING_VIOLATION`, which I map to `ERROR_LOCK_VIOLATION` so callers see one kind of "held". I don't trust a lock probe on an already opened handle to catch this, because by then the open has already broken the lease. The check has to be path-based and must not open the file. The lock-file `Acquire` path probably needs the same look; I still need to check how it opens the file.

Failing with the right error is not enough to show the lease survived. `Release()` should report whether the holder still had its lease when it let go. The tests then check `EXPECT_TRUE(holder.Release())` with the message "the look broke the holder's lease". In the delete test that call replaces the bare `holder.Release()`. In the lock-file test it runs inside the scope, after the failed `Acquire` and the existence check. The other suites follow the same pattern: the profile-folder save, the commit lock wait and the shared-folder leftovers. Each now checks that the wait left the lease intact.

The subtle case is a handle that only reads. A read lease can be taken while other descriptors hold the file open read-only, so a lock file left by another user can be opened `GENERIC_READ` first and leased afterwards. `HoldWholeFile` on that handle must then fail with `ERROR_LOCK_VIOLATION` while the lease lasts, and succeed once the lease is returned. Our own read handle must not break the lease either.

A further edge is a lease on a different file in the same folder. If the look matched leases too loosely, for example per directory or by device without the inode, `~other.lock` would make `~thing.lock` look held. So the new test holds a `WriteLease` on `~other.lock` as a neighbour for the whole test. That `HoldWholeFile(file)` succeeds after the read lease is released shows the neighbour's lease is no hold on `~thing.lock`. The neighbour's own `Release()` must come back true as well.

For the tests, both lease kinds join each kind loop, and the trace carries the kind so a failure points at it. The lock-file loop still ends with a fresh `win::LockFile` acquiring with no wait. The delete loop still deletes once the holder is gone. The new `HeldFile` test calls `SetLastError(0)` before the look, so the `ERROR_LOCK_VIOLATION` it checks must come from `HoldWholeFile` itself and not from an earlier call.